EncodeCp932 builds its result one byte at a time with repeated push_back calls. It also writes through the caller's clean flag from inside the loop. This encoder is on a hot path when converting large texts, so it should produce the output with less per-byte overhead. The result must stay byte-for-byte identical, including the '?' substitutions, the dropped zero-byte entries and the clean reporting.

Right now the function reserves text.size() * 2 bytes. For each character it then calls push_back: ASCII passes through unchanged, unmapped characters become '?', table entries above 0xFF give two bytes, and entries of 0 give nothing. Each push_back checks capacity even though the reserve already makes growth impossible. The clean pointer is set to true up front and then written to false through the pointer whenever a character misses. Every input character yields at most two bytes, so I can size the string to text.size() * 2 up front and write through a raw char pointer. At the end I resize to the distance actually written. That avoids a per-byte size update and capacity check. I choose this over keeping push_back on the existing reserve, because the reserve alone doesn't remove the per-call bookkeeping.

I'll keep a local allClean flag and store it to *clean once after the loop. The pointer is then written once, and the compiler doesn't have to worry about the flag aliasing the output. Edge cases to check: empty input, where the buffer has size zero and the resize goes to zero; tag characters that emit no bytes, leaving the string shorter than the buffer; and all-double-byte input, which exactly fills the buffer. Tests should pin each of these, plus a null clean pointer.